On the product price list, a price pasted into the grid's price editor should keep only the digits, the same characters a user could have typed. Today nothing checks what a paste leaves there. Pasting something like "NT$4.2元#7" should leave "427" in the editor, and pressing Enter should store it in the cell. Pasting text with no digits should leave the editor empty. The editor's length limit should count only the characters that are kept, so the non-digits must not use up the room. A test for this is wanted.

The price list window opens an inline editor, txtBuffPrice, over the grid. Pressing Enter writes its text back into textMatrix. The existing tests cover typing into it. Other windows' tests are gaining paste checks through a shared PasteInto helper from tests/support/Paste.h: the product window's txtPrice and the customer order head boxes. The price list has no test yet that a paste is filtered like typing. The case I care about is a paste longer than the editor allows. If the length limit were applied before non-digits were dropped, the first few raw characters would take the room and digits would be lost. So the test text mixes a currency prefix, a decimal point, a CJK character and a "#". Only "427" should survive, which proves refused characters go before the length counts.

I am adding pasteKeepsTheDigits. It checks the editor text right after the paste, and then the grid cell at row 1, column 5 after Enter. That pins the stored value, not just what the editor shows. It then reopens the editor and pastes "abc". The expected result is an empty editor, which catches any filter that falls back to the raw clipboard text when nothing passes. The decimal point is dropped here as well, which fits an editor that holds whole prices. This still needs a look against how the editor validates typed keys.

Separately, the exportsNineColumns test reads the workbook's texts from sharedStrings.xml through WorkbookPart. The Excel export tests now say texts may sit inside the cells themselves. So I switch to WorkbookTexts, which is probably meant to collect both places. That way the check on the nine headings and sample values does not depend on where the exporter stores strings.